A print server that sends a very large printer list in one go is reported wrongly: while libcups digests it, the print helper looks stuck and the user is told the server answers without end. The user should instead hear that the answer was too large to read. Unusually long or markup-laden default printer names should still work.

Today the helper's SpinWatch waits until the thread has stayed busy for its set time. Then it sends the "answers without end" outcome and exits. A huge list that libcups holds in more memory than the helper has also keeps the thread busy for seconds, so it gets the same verdict. What tells the two apart is memory. A redirect loop takes and frees the same memory, so the VmHWM peak stays flat. Digesting an answer keeps raising it. So I make the watch's callback return a bool. If the peak has grown by at least a set amount since the last busy spell, the callback records the new peak and the watch resets its busy count. Only when the peak stops growing does the helper report. It then says "too large" if the memory bound was reached and "endless" if not. A longer busy time would only delay the report of real loops.

For that, MemoryBound needs a static way to read the peak, and reached() should use it too. In this test file I add three rows. A 20 MB printer list sent at once must give the "too large to read" message, not the endless one. A 3,000-character default printer name and one with markup must still be named, with an empty expected message. The dialog test gains a printer name holding a tag and an entity, which should appear as sent.